When the terminal asks the server for open orders only, refreshing the order summaries wipes every local order, closed ones included. The closed-orders list then goes empty until it asks the server again. Refreshing open orders should replace only the open ones and leave closed orders in place.

Today `updateOrderSummaries` in OperationSynchOrders calls `DBHelper::cleanObjects("Order", context)` before storing the server's summaries. It does this even when the request is for open orders only, so any closed order the terminal holds disappears. That is wrong because the closed list shows those rows until it fetches its own. The fix is to branch on `open`. For an open-only request I fetch and delete only the rows where `closed == nil`. For a full request I keep the existing full clean. Filtering on `closed` is the simplest choice, since that attribute already marks a closed order.

The test that checks the server's open orders replace the local ones needs a local closed order. It reuses remoteId "S2" and name "Table 2", which matches a server summary that is itself marked closed. I save it before the update. The test should expect "Bar", "Table 1" and "Table 2", showing the open rows were replaced and the closed one was kept.